This file no longer matches what the project's formatter produces. A few statements run past the column limit: the registry read in isAssociatedWithThisProgram and the kpg association call in associateOwnDataFiles. Others are wrapped in a way the formatter would not choose, such as the isHelper test, the command read in storedProgram and the archive extension list. Every later edit therefore picks up unrelated whitespace churn, and a formatting check on the tree would flag the file. The file should be brought in line with the formatter, with no change in behaviour.

The logic here is fine. What I have to fix is layout. desktopApplication decides whether a program is the helper by comparing its desktop id with "kestra.desktop". storedProgram reads the open command under the type key and strips the trailing quoted argument. archiveExtensions returns a fixed list of 23 upper-case extensions. isAssociatedWithThisProgram reads the dot key through RegistryStore without creating it. associateOwnDataFiles registers kpg and ksk against the helper program. None of that behaviour is in question.

The problem is wrapping. The RegistryStore call in isAssociatedWithThisProgram is written on one line that is clearly longer than its neighbours, and the associate call for kpg runs slightly past what the rest of the file keeps to. Some of the wrapping in the file goes the other way. The extension list sits three entries to a row, and the isHelper comparison and the ReadRegString call break earlier than they need to. That looks like text wrapped at a narrower width than the project uses, probably 100 columns judging by the longest lines elsewhere. The other touched files seem to be getting the same treatment, with realigned trailing comments in structs and reflowed declarations, so I am treating this as part of one formatting pass.

I want the formatter to produce the result rather than rewrapping by hand. If I hand-pick break points, the next run of the formatter just moves them again, and that churn is exactly what I am trying to remove. So the long registry read becomes a member chain, with value and value_or each on their own continuation line. The kpg assignment breaks after the equals sign. The extension list packs four entries to a row, keeping the padding after short names like GZ and UU so the columns line up.

The one place where a layout change could hide a real change is the extension list. Rewrapping a braced initializer makes it easy to drop, duplicate or reorder an entry without noticing. I will check that all 23 strings are still there in the same order, from ZIP through ARJ. Z stays a bare "Z" and is not swallowed by the alignment padding. The ksk association line already fits and should be left as it is, so that done still accumulates both results in the same order. Likewise, the storedProgram arguments must keep the same registry root, key and empty default, and the lastIndexOf search string has to stay byte for byte the same.

This file needs nothing else. Callers such as the association form's IsDue only get rewrapped themselves, and no signatures move. The stats window and archive statistics pieces that change alongside this are a separate behavioural matter and should not leak into this file.

For tests, the existing association tests should pass without modification, and that is the main thing I want to confirm. If anything pins this file down further, it should be that archiveExtensions returns the same list in the same order. It should also confirm that asking isAssociatedWithThisProgram about an extension leaves no dot key behind in the store, since that comment-documented property depends on the reformatted call still going through value with an empty default.